The command-line device session cannot drive a CH341A programmer. It rejects the hardware name, and it has no way to say which USB board to use or to set its I2C clock. Users with a CH341A need to pick it by name, locate it by USB path (such as 1-1.4), and choose a clock speed with --clock.

Today TDeviceSession knows only the COM, LPT and simulated hardware. ApplyPort turns --port into a numeric BASEPORT, and SetDriverSetting stores every value as an std::int32_t. A CH341A is found by a USB path string of the form bus, dash, port numbers. That string cannot go through an int setter. So I am widening SetDriverSetting to take a TSettingValue and passing it straight to FSettings.SetSetting. This keeps the case-insensitive lookup and replace logic in one place instead of adding a second setter just for strings. The existing int callers should still convert implicitly, but that needs a check against the TSettingValue definition. The usage synopsis also needs USBPATH listed under --port.

In ApplyPort, the CH341A branch checks the path before storing it as USBPATH. The path must have exactly one dash, not at the start or end, and contain only digits, dots and dashes. Anything else raises a CliUsageError. For the clock, --clock maps to the module's I2CSpeed in kHz rather than Clockspeed: 1 gives 400, 16 gives 100, anything else gives 20. The unknown-hardware message must now list the CH341A name. Tests should pin down that 1-1.4 is accepted, that COM1, -1, 1- and 1-2-3 are rejected, the three speed mappings, and that COM and LPT port handling is unchanged.